On the title screen, the question band that opens over the game is currently a flat dark colour that hides the title behind it. It should let the blurred title show through in its own colours, so the menu sits over the scene rather than blanking it.

Today the spine test pins the question screen's pixel at (100, 260) to 0x19263F, a fixed dark band with nothing of the title beneath it. Once the band lets the blurred title through, that pixel takes on a slight tint from the title image. The new expected value is 0x1B2843, a little lighter and bluer than before. I pin that exact value, not a loose range, because the render is deterministic. The comment also needs to say that the title shows through. The check that no answer row is highlighted, with red below 0x40 at rows 296 through 404, still holds, because the band stays dark.

The choice-dialog replay test also needs updating. It assumed pure black under the guide while the screen is locked out, but the blurred title now fills that area. So I probe at y 566 and assert only that the guide's colour, 0xE0B060, is absent, not that the pixel is black.